The Postgres-only settings test for a Save that waits on a table lock held elsewhere is too rigid. It demands that the four journal entries right before the "注意" message box are exactly busy cursor, the driver's execute, idle cursor, then the message. A Save that tidies up the failed statement before reporting breaks this test even when the user sees the right thing. Closing and freeing the statement are also not recorded, so they escape the check that each driver call runs under the wait cursor. The test should pin down what the user sees: the wait cursor around the waiting statement, and the normal pointer when the message appears.

Right now the test takes the journal for busy, idle, connect, prepare, execute, fetch, commit, rollback and messagebox. It finds "注意.messagebox" and compares the slice of three entries before it plus the box itself. That only passes if the execute that timed out is the last driver call before the message. Any cleanup between the error and the box breaks it. Closing or freeing the statement is a reasonable thing to do there, and since those events are not in the journal filter, the later loop that checks every "driver." entry is preceded by "cursor.busy" never sees them.

I'll add "close" and "free" to the journal filter, so those calls have to meet the same rule as the others. Then I split the assertion into the two facts the test name promises. First, find the first "driver.execute" before the box, which is the statement that waited. Check that the entry just before it is "cursor.busy" and the entry just after it is "cursor.idle". I guard that the execute is not the first entry so looking one back stays valid. Second, search backwards from the box for the nearest entry starting with "cursor." and require it to be "cursor.idle". That is the pointer the user has when the message appears.

This approach allows any number of close or free calls, each wrapped in its own busy/idle pair, between the execute and the message. It still fails if the cursor is left busy over the message box. Using the first execute relies on the waiting statement being the first one executed after pressSave. That probably holds, since the journal is cleared just before the press. The comment above the test should say the pointer is the window's own once the statement gives up and when the message comes, rather than claiming nothing happens in between.